On a desktop set to a zone other than Japan's, the open dialog shows each file's modified time in Japan's time. The program keeps its own dates in Japan's time, and that part is right. The file dialog, though, belongs to the desktop. A user abroad sees modified times that are off by hours from what every other tool on the machine shows, and so may pick the wrong file. The open dialog should show file times in the desktop's own zone, while every date the program formats itself stays in Japan's time.

At start the program sets TZ to JST-9 for the whole process, and a startup test pins that. The toolkit's file dialog turns file times into local time through that same TZ. The result is that the modified-time column of the open dialog speaks Japan's time no matter where the desktop is. The cause is the process-wide override. The program's dates are right only because of it, and the dialog is wrong for the same reason.

Dropping the override and teaching the date formatting to add nine hours on its own would touch every date path, and the startup test wants TZ to stay JST-9. So I keep the override. The plan is to note the desktop's zone before replacing it and have the open dialog's time column render in that zone. That probably means hooking the dialog's tree view or its model, and the exact point still needs a look. The rest of the program, CTime and its Format included, goes on seeing Japan's time.

There are some edge cases. Summer time would make the expected text depend on the date, so the test uses a fixed zone, EST5, that has no summer time. The desktop may have had no TZ at all, and then "the desktop's zone" is the system default and not an empty string. The remembered zone must be read before the program sets TZ, not afterwards.

The test sets TZ to EST5 before start and writes a file. It stamps the file with utimensat at 2024-01-02 03:04 UTC, which is 2024-01-01 22:04 on the desktop and 2024-01-02 12:04 in Japan. It opens the dialog in IniFileMode 2 and points it at the test's folder. The file system model loads rows asynchronously, so the test waits until exactly one row is present. It then reads column 3 of the view named "treeView" and expects "2024/01/01 22:04". In the same test, CTime(when) formatted as "%Y/%m/%d %H:%M" must still give "2024/01/02 12:04". Finally the test puts TZ back, or unsets it if it had none, and calls tzset so later tests are not disturbed.